Screen readers get nothing useful from grid cells that show only a glyph, such as an icon column with no text. Assistive tools should instead hear meaningful text for such a cell, for example the value of a chosen field. Visible display text should stay as it is, so keyboard and screen-reader users can tell rows apart.

The grid model's data() answers DisplayRole through textProvider_. When no provider is set, it falls back to the active dataset field. It has no case for Qt::AccessibleTextRole. Qt's accessibility layer therefore reads whatever the default gives, which for glyph cells is probably empty. Overloading the display provider would change what is painted, so I want a second provider just for what assistive tools read: SetAccessibleTextProvider, stored as accessibleTextProvider_. When it is unset, AccessibleTextRole falls back to data(index, Qt::DisplayRole), and grids that never opt in behave as before.

The grid then installs a provider that calls its own AccessibleText. Like the display provider, it offsets the row by one. That method can substitute a configured field for cells without text. This fits alongside the grid's other keyboard and assistive work. A test should check that with no accessible provider, AccessibleTextRole equals DisplayRole. With one set, it should check that the provider's text is returned for that role while DisplayRole is unchanged.